A bot's state.json that cannot be read or parsed is silently ignored today, so the next write replaces it, and with it the names of files already seen, which then fly again. Such files should be moved aside to "<name>.bad", as the vault and Telegram files already are.

Right now Telegram::at and Vault::at each repeat the same steps inline. They read with read_json_file and call set_aside when parsing fails, and otherwise check fs::symlink_status so that a file that is present but too big or unreadable is also set aside. load_bots has none of this. When parse_bot_state fails it keeps a default BotState, and the next write destroys the old file. Rather than copying the branch a third time, I am adding one template, read_or_set_aside, in the airdock header. It takes a parse callable and returns whatever that callable returns. When the read fails or the parse gives nothing, it calls set_aside and returns an empty result.

This relies on set_aside now being a no-op when no file is there, which files::set_aside_bad provides, so the existence check can go. When the move fails, the file stays and replace_whole refuses to write over it. Whether a directory or a link at that path is handled the way I want still needs a look in set_aside_bad. Tests should cover three cases. A corrupt state.json must end up as state.json.bad and never be overwritten. A missing file must produce no .bad file. A move that fails must block later writes.